In the fiscal-code form, a long surname, given name or birthplace gets cut off in its narrow field, so the user can't see the whole value or even where it starts. Such values should show in full, smaller if needed, starting from their first letters. Separately, pasting or typing a code in space-separated groups ("RSS MRA 70A01 H501S") should be accepted as one code.

Today CreaCampi builds every field through the same campo helper, with a fixed rectangle and a maximum length: 30 for FCOG, 20 for FNOM, and 0 for FLUONAS, which probably means no limit. Those rectangles are only 15 pixels high and about 211–286 wide, so a long double surname or a long place name doesn't fit, and the field scrolls away from its start. CCodice uses a large 24-point font and, as things stand, keeps any spaces a user types or pastes, so a code written in groups doesn't come out as a clean 16-character value.

I'd rather have the field shrink its own font than widen the layout or lower the length limits, because the form's geometry is fixed. I want a small lambda beside campo that calls a new CampoMaiuscolo::RiduciPerStare with a floor of 8 points, so text stays readable, and applies it only to surname, name and birthplace. The shrinking should also keep the cursor at the start. For the code, a new SenzaBlank should drop spaces as they come in. Both methods need writing in CampoMaiuscolo. Tests should cover: a long surname showing from its first letter at a smaller size but never below 8; a short name keeping its normal size; and a grouped code pasted into CCodice coming out with no spaces.